The drawing library has no way to put a sprite rectangle onto the back screen through a colour rule. A plain or transparent copy works, but games also need half-transparent and alpha blends, fades, additive light, shadows, edge smoothing, channel masks, brightness and darkness, box blur and grey. Each must respect transparent source pixels, clip like the other puts, and behave the same on 5-6-5 and 5-5-5 displays. The fast paths also need an exact per-pixel definition to check them against, so that optimising them never changes what ends up on screen.

Today this header ends with the `gkDraw::reference` namespace holding `PutRotate` and `PutTunnel`. Nothing declares a blend or colour effect. I want eighteen puts that share one signature pattern: a destination x, y, their own parameters, then object n and a source rectangle l, t, r, b. They draw onto the back screen, and a raw source value of 0 leaves the back screen untouched.

The main design question is how to keep a fast vectorised implementation honest. The reference namespace already here suggests declaring a second set of reference puts beside the fast ones. For eighteen functions, that doubles the public surface. It would also make tests call two different names for every rule. Instead, I add one switch, `EffectLoops` with `Fast` and `Reference`, held in an inline variable `gkEffectLoops` that defaults to `Fast`. Each put picks its inner loop from that switch. Clipping, locking and argument handling then stay shared, and only the per-pixel work differs. The reference loops read the lookup tables one pixel at a time. The fast loops compute closed formulas on vectors for both 16-bit layouts, and the box blur and smoothing get fast forms of their own. The header comment says plainly that the two must match pixel for pixel.

The header also has to fix the contract precisely, because each rule has a subtle spot. Levels run 0-31 and are clamped. Factors for `PutAddAlpha` are held to 0.0-1.0. Alpha in `PutAlpha` and `PutAlphaRGB` is deliberately not held, and a channel that goes above its maximum spills into the next one. I document that so the fast path reproduces it instead of quietly clamping. In the implementation, `Truncate` bounds floats at ±2^24 and maps NaN to 0, so the conversion is always defined. `FastFloat` sends values outside ±256 to the reference loop, since the vector lanes are 32-bit. Float rules are built without floating-point contraction, so both forms round alike.

Return values follow one rule. Each put answers 1 even when clipping leaves nothing to draw. It answers 0, drawing nothing, when a surface cannot be locked, the object has no surface, or n is not a slot, and a 32-bit display counts here. The gradients raise strength by one level every `step` columns or rows past `start`, counted from the first drawn column or row rather than the source's left edge. That matters once clipping cuts the rectangle. For `PutBlur`, a box below 1 draws nothing. A box larger than the drawn width or height shrinks to the smaller of the two. Squares near the right and bottom edges shift inwards, and transparent pixels count as black. `PutSmooth` looks only at neighbours inside the rectangle.

Beyond this header, the new implementation file carries the rules and both loop kinds, and the lookup tables it reads need to exist in the effects support code. The build needs to compile that file with contraction off. The `target_clones` AVX2/default dispatch is GCC-only on x86-64, so elsewhere the same code builds without clones. I still need to check that the build files pick the new file up.

Tests should run every put under both settings of `gkEffectLoops` on random sources and back screens, in 5-6-5 and in 5-5-5, and compare the results pixel for pixel. They should cover levels outside 0-31 and alphas far outside 0-1, including NaN and values beyond ±256. They should also cover the 0 and 1 return cases, gradients with clipped left or top edges, blur boxes of 0, 1 and oversized, and rectangles too narrow for a full vector, to catch mistakes at the loop tails.